Loading the decoded ECG for a run is slower than it should be. Today every segment goes through the engine's segment reader over an in-memory copy of the file, even though the whole file has already been read once. I want the up-front load of all segments to be faster while producing exactly the same samples, per-segment statuses and "all inside the file" answer as the engine's reader. I also want to see where a run spends its time: with HOLTER_BEATPROC_TIMES set, beatproc should print each step's CPU and wall time to stderr at the end.

Right now DecodedEcg::load reads the whole file into a std::vector, which zeroes every byte before the read overwrites it. It then moves that vector into a MemoryStore, attaches a second RecordingFile to it, and runs an EngineSegmentReader over that copy, one read(k) call per segment. This goes over the file image several times. The zeroing is wasted work, and attaching the copy parses the block directory a second time. Each segment then goes through the store interface, probably with its own small reads for the index entry, the header and each channel. I will measure this with the new step timers, since the load is one of the timed steps. The cost most likely grows with every segment in a long recording.

Since the bytes are already in memory, I will walk them directly. The walk follows the reader's layout. It reads the segment's u24 little-endian offset from the block 18 index entry at index.file_offset plus kSegmentIndexEntryBytes times k. It skips kSegmentHeaderBytes and reads channel 1's header: a little-endian u16 of code bits and the first sample. It then reads code_bytes_stored(code_bits) code bytes, and channel 2 starts right after them. Any read that would run past the file's end returns Truncated, which is where the file-backed reader would stop. The bounds check compares at against size first and then n against size minus at, so it cannot overflow near the end. The buffer can be a plain new[] array with no zeroing, because read_at either fills all of it or the load returns IoError, and the walk never touches bytes at or past size. An empty file still gets a one-byte allocation so the pointer is valid.

Decoding has to keep the reader's sample behaviour. Both channels start at kMidScaleSample before the first segment. A failed decode leaves that channel's samples unchanged from the previous segment. A short channel has its last sample held to the end through hold_last_sample. If channel 1 fails, channel 2 is not decoded at all. The samples copied into each slot are therefore whatever the reader would have exposed through channel1() and channel2() after that read. Decoder statuses map through to_rec_status so the per-segment statuses match.

I could have kept EngineSegmentReader and only dropped the second attach. But the reader's interface is built around a RecordingFile, so the copy and its directory parse would stay. Walking the image directly removes that overhead. The trade-off is that two places now encode the segment layout, and tests have to keep them in step.

The all_inside_ flag changes how it is computed, not what it should mean. It starts from whether block 18 lies inside the file. It then turns false when any segment's walk stops at the file's end, which replaces the is_outside_file check on the reader's status. A decode failure on bytes that are present does not count as outside the file. The case where attaching the in-memory copy failed ("the directory changed under us") disappears, because the index position now comes from file.find_block only. The include also moves from engine_segment_reader.h to segment_reader.h, where I expect the channel code types and helpers to be available; that still needs a look.

The tests should compare load against EngineSegmentReader segment by segment, checking samples, statuses and all_inside_. The cases to cover are:
- a well-formed recording;
- an index entry past the end of the file;
- a segment offset that leaves the header or channel 2's code cut off;
- a channel 1 decode failure, where channel 2 keeps its previous samples;
- short channels;
- an empty file.

Separately, the timing report should list the steps only when the environment variable is set.